The main window reaches into the encoder dialogue's internals. It writes through the dialogue's raw record pointer and installs the record's alert handler itself. It also decides which script has just finished by comparing the last end state with bare numbers such as 134. This ties the form to the loader's state numbering and lets it change the device copy it should only read. The form should get the device copy read-only and learn which script ended in terms of the script kinds it already uses, with behaviour otherwise unchanged.

Today TMainForm::Init sets Dialogue->BRDSDV->OnAlert to forward to RecordAlert. OpenStartupFileWhenRead, HasUnsavedEdits, ScriptEnded and ApplyPendingEdits all dereference BRDSDV directly. OpenStartupFileWhenRead bails out when LastScriptEnd() is 0, and ScriptProgress sets FHaveDeviceCopy only when Was is scRead and LastScriptEnd() equals 134. These numbers are loader state identifiers. The form has no business knowing them, and the tests copy them too (134, 152, 206 for read, write and clock refresh).

The dialogue already maps its last end state onto TDialogueScript in LastScriptEnded(). That gives scRead, scWrite or scClockRefresh, and scNone for anything else. So I compare against scRead and scNone, not add more named constants beside the state numbers. For the record, I give the form a const reference accessor, DeviceCopy(). It covers every use here: Ready(), isDifferent(), and reading fields like FW in ApplyPendingEdits. The form then can't reassign or mutate the record. One subtlety is in OpenStartupFileWhenRead. The old guard was exactly "end state is 0", but the new one is "LastScriptEnded() is scNone". That also holds after an end state that maps to no script. I think that is fine, because the intent in the comment is "a read has completed". The other guards in that condition stay as they are.

Taking the OnAlert assignment out of the form means the alert hook has to be wired from inside the dialogue, probably in its constructor or NewRecord. Otherwise RecordAlert silently stops firing. That needs checking before I drop the lines, and RecordAlert may become dead in the form. On the dialogue side, BRDSDV, Device and LDRA move to unique_ptr ownership. WriteProgress can keep a pointer to the write list instead of looking it up by stWrite. StartRead resets FLastEnded to scNone.

Tests that poked DeviceStatus, LDRA or BRDSDV directly need a sanctioned way in. A small test-only helper could drive a status change and expose the loader. The wait helpers should wait for scRead, scWrite and scClockRefresh, not the numbers. The tests should pin three things: a completed read still sets the device copy and enables pending edits, a refused or malformed read leaves DeviceCopy() not Ready, and the startup file opens only after a read has ended.